When an enrollment is inserted from an enrollment row of the teacher tree, the new record has to show up in that same class. The class should be read again with the new enrollment placed among the others by last name, the new row should be selected, and the class footers (enrollment count, average, low and high scores) should count it. Nothing in the teacher tree acceptance tests checks this today, so a regression in refresh, ordering, selection or footers would go unnoticed. We need an end-to-end test that covers the whole flow.

The existing teacher tree use tests check that Insert on every level opens the right form with its link filled in. None of them finishes an insert and looks at the tree afterwards. That leaves open whether the tree reloads the class, where the new row lands, what gets selected, and whether the summary lines under the class are recomputed. I want one test that goes all the way through.

The fixture gets in the way. WriteTwoTeachers creates three students, and all three are enrolled in class 30, so there is nobody left to add. I'll add a fourth student, Dan Dale, with no enrollment. "Dale" sorts after "Clark", so the new row should land last in the class, which makes the ordering easy to read. Because he is in no class, the teacher tree in the other tests should stay the same. Tests that count the rows of the student list might see one more, though, and I still need to check them.

The flow starts by selecting entry 5, an enrollment row, and clicking Insert. The enrollment form and the student list should both open. I won't hard-code which list entry holds Dale. Instead I'll scan the shown entries of kSelectList and look for "Dale" in columns 1 through 4, because the list's order and columns aren't something this test should depend on. That needs the select window header. Then I drag his row onto the form's student number field. Next comes the link check: the class number should already read "00-00030", inherited from the row I started on.

I click the midterm field, type 50, Tab out, and pre-answer No to the "Record Added" prompt. It probably offers to add another, and answering No should close the form once I press OK. After the form is gone I assert the full names line with "Dan Dale" after "Eve Clark" and the count reading "Enrollment: 4". I also assert that list selection sits on entry 7, the new row.

The footers are what can silently go stale. I assert all three summary lines. Low Score should now show 50 in the midterm column, since that is the new minimum. High Score stays 91 and 90, and Average shows 70 and 80. Pinning exact footer rows 8 through 10, along with the selection index, ties down both that the class was recomputed and that the new row sits where the tree's ordering says it should, not left at the old position.